The show is gaining a web-page platform that needs the same seek-key queue the SDL window keeps today. Right now that queue and its oldest-first taking logic live privately inside the SDL window. Each platform should get that behaviour without copying it.

Today SdlShowWindow holds a std::deque<SeekKey> and handle pushes each seek key onto it. take_seek, defined out of line, returns std::nullopt when the deque is empty. Otherwise it returns the front key and pops it. The new WebPage platform receives keys from browser callbacks between animation frames and has to give them back through the same take_seek override. Writing that deque code a second time would let the two platforms drift apart, for example if one took the newest key first.

So I am moving the queue into the seek header as a small class with push and an optional-returning take that hands out the oldest key first. Both platforms then hold one as a member and answer take_seek inline. The header now needs <deque> and <optional>, and the SDL header can drop its own deque include. A test should pin three things: taking from an empty queue gives nullopt, keys come out in the order they were pushed, and each key comes out only once.